When the program crashes halfway through appending an article to a local folder, the body file is left with a partial last entry. Rebuilding the folder's header file today takes that fragment as a real article with the wrong size, and the next append lands right after it, so the damage spreads. A body line that happens to start like a separator also splits a real article in two. A rebuild should recognise a last entry cut short, drop it from the body file so the folder is clean again, and report how many bytes were lost.

Right now RebuildHeaderFile reads the whole body file into a string and collects every offset where "From ???@" starts the file or follows a line feed. Each entry's text runs from the end of its separator line up to the next such offset or the end of the file, and Bytes is simply that length. If a separator has no line feed, the loop stops. Nothing looks at what the separator line itself says, so a tail cut short by a crash becomes an ordinary record, and any body line that begins with the separator text cuts its article in two.

Our own separator lines already carry the size: after "From ???@" comes "0x" and eight hex digits giving the text size plus 38. So I'll parse that into an announced size, returning -1 when the digits are not hex or the value is below 38, so lines written by hand or by another tool keep the old treatment. An entry ends at start plus the announced size only when that point is the end of the file or the start of another separator. Otherwise it ends at the next separator line, as it does today. Trusting the number also lets a body line that looks like a separator stay inside its entry, and it avoids scanning the text. If the fallback scan reaches the end of the file while the announced size is larger than what remains, the append was cut short: the entry is left out and its length, counted from its separator, is reported as torn. A separator line with no line feed at the end is torn too. An announced size that doesn't land on a boundary but still fits in the file is not torn; it falls back to the scan, which I think is the right call because the file is probably still usable.

I want the scan as a free function, ScanBodyEntries, returning offset, text offset and byte count for each entry, plus the torn length. That way it can be tested on plain bytes without a folder, and other code can reuse it. Entries whose offset or text size is above INT32_MAX are skipped, since the record fields are 32-bit. Text before the first separator is still ignored.

For reading, I'll map the file with MappedFile and not copy it into a string. That means the mapping has to be released before the body file is truncated back to its size minus the torn bytes, so I reset the unique_ptr first. If Truncate fails, the rebuild returns false and the header file is not written. If it succeeds, droppedBytes_ grows by the torn length, and DroppedBytes exposes it so a caller can show the message from TornEntryText. Which caller shows that status still needs a look, probably the folder view. The header file also has to declare BodyEntry, ScanBodyEntries, TornEntryText and the new member. This pairs with making AddArticle both-or-neither, so a failed write doesn't leave a torn tail in the first place.

The rebuild loop itself barely changes. It takes text from the entry's text offset and byte count, sets BodyOffset and Bytes from the entry, and reserves room for the records up front.

Tests should cover these cases. First, a file whose last entry is shorter than its announced size: the body file is truncated to the prior entries, DroppedBytes equals the cut length, and the rebuilt header lists only the whole articles. Second, a separator line with no line feed at the end is dropped the same way. Third, a body line starting with "From ???@" inside one of our entries stays inside it. Fourth, separators with no hex size still split at the next separator. Fifth, lowercase hex is accepted. Sixth, an announced size that falls short of the next separator falls back to the scan rather than being treated as torn.